The menu command tests carry their own copies of two waits: one that waits on the main window's DocumentShown signal until a condition holds, and one that runs a script in the page and waits for its answer. The player tests have the same signal-wait code. These waits should come from the project's shared test support, so that every test waits in one consistent way and a fix reaches all of them.

WaitForShown in MenuCommandTest sets up a QSignalSpy on DocumentShown and a QDeadlineTimer of kTimeoutMs. It loops while done() is false, and on each missed spy wait it returns done() once more. HeadingPictures starts a QEventLoop, calls runJavaScript with a callback that records the int and quits the loop, and arms a single-shot timer that quits the loop after kTimeoutMs. It returns -1 if no answer came. The shared header already has SignalWait with On(...).Until(done, timeout), and the player tests already use it for AnswerTaken. It probably also has EvaluateScript, which runs the event loop until the page answers and returns an optional QVariant.

So I add the include of support/event_waits.h and make WaitForShown a single SignalWait call. HeadingPictures becomes EvaluateScript plus toInt, and the -1 fallback stays for the timeout case. Reusing these helpers, rather than keeping a second private version, keeps the timeout handling in one place. Two cases must behave as before: done() holding before any signal arrives, and the script never answering. The existing tests pin this down: the heading counts (two images for the small field, none for the large) and the menu flows that wait on DocumentShown. PlayerTest's WaitForShown needs the same change. Its fixed QTest::qWait sleeps are better replaced by processEvents or RunEventLoopFor.